In real-time processing, a new room size or a switch-on is built on a worker thread and swapped in at the first block after the build finishes. Where the new room starts therefore depends on thread timing, so the same session rendered twice can put room changes at different frames. A sweep of the size can also produce different sets of rooms on different runs. On top of that, activation prepares whatever room the engine already holds rather than the one the parameters ask for, so a restored project does not start with its saved room. Room changes should land at frames that depend only on the audio stream. The room asked for should play from the first frame. Blocks that have to wait for a late build should be observable.

Today the cycle keeps roomTargetOn_ and roomTargetSize_, the settings last asked for, and compares the cells against them so that a build under way is not requested again every block. The room builder's takeReady swaps in the finished room at the start of whichever block first sees it ready. Landing is therefore tied to the worker's speed. prepareEngine builds engine_.reverb as it stands and only then copies it into the targets, so the cells are ignored until the first block asks for a rebuild.

I want landing fixed in stream time. I'll count streamFrame_ from activation and compute a delay per sample rate with roomChangeDelayFrames, which gives 0.2 s, stretched above 48 kHz. A change seen in one block then lands at the first block that starts at or after roomLandingFrame_. If the build is not done by then, the audio thread waits in the builder's land and I count that block in lateRoomBlocks_. Waiting costs a glitch risk, but it keeps output reproducible, and the counter makes the risk measurable.

I drop the targets. A change seen while one is pending waits for it to land and is then compared with the landed room, through a shared roomDiffers that uses the cycle's 0.5 rule. That rule makes a sweep deterministic in which rooms it visits. Switching off stays immediate. prepareEngine should apply the cells by the same rule before prepare, so real-time starts with the chosen room and offline gets the same bits as a first block. It should also reset streamFrame_ and roomChangePending_. Tests should slow the worker, probably with its build delay hook, and check three things: two runs give identical output, lateRoomBlocks rises and roomChangePending clears, and a project activated with non-default cells sounds as saved from frame zero.